Switchers fresh from the factory all ship with the same IP address. When two of them sit on the LAN, the search list shows only one entry, and Config... can only ever reach one of them. The search should list one entry per physical unit, each keyed by its hardware address, so that each unit can be given its own address in turn.

Right now DeviceSearch::ListAnswer keys entries on the address text. It calls FindStringExact(address) and adds a string only when none exists. It then overwrites the item data with the MAC of whichever answer came last. A unit that answers twice, because the probe reached it two ways, is correctly folded into one entry. Two different units sharing 10.0.0.20 get folded too, and the single entry's MAC flips between them depending on arrival order. I'll key on the MAC instead: look the answer up with findData(mac), and only when it is absent add the address string and attach the MAC. Duplicates from one unit still collapse, while distinct units become separate entries with the same visible text.

The test fixture needs two things. StartSwitcher needs a way to start a second simulator on the same IP without binding TCP, since only one can listen there. It also needs a ListedMacs helper that walks the entries through SelectedMac. The tests should pin down exactly two entries for interleaved answers from two MACs, whatever the order. They should also check that configuring each selected entry changes only that unit's address and leaves the other's configuration count alone.